The editor's overlays each find the lines in view on their own: find tints, line marks and their refresh, and spelling underlines. They repeat the same block walk with slightly different bounds. The mark refresh, for instance, stops below the view but never skips lines above it. The wavy underline is also written twice, once for problem lines and once for misspellings, differing only in where it ends. I want every painter to agree on which lines are in view, and one wavy-line shape shared by both. The look must not change, and both behaviours need tests.

Today TextMarks has a private boxOf that translates blockBoundingGeometry by contentOffset. tints and paint each loop from firstVisibleBlock, break once a box's top passes the area's bottom, and skip boxes whose bottom is above its top. refresh is the odd one out: it compares only against the viewport height and never skips, so a block ending above the view still gets counted. SpellMarks::misses in the spelling code has its own copy of the same loop. It also has its own drawWave, which clamps the last point to right with std::min. The TextMarks drawWave lets the wave run one step past right. The duplication is the cause: each copy is a chance for the bounds to drift.

I'll let the memo own the walk. It gets a forEachLineInView(area, callback), where the callback receives the block and its box and returns whether to keep going. A lineBox(block) replaces boxOf, and a firstLineInView replaces the firstVisibleBlock().blockNumber() in refresh. A callback that can stop suits tints best. Its EPatternTooComplex handler used to return the tints collected so far, so returning false keeps exactly that. I'm fixing its comment to "without more tints", which is what it always did. Every old `continue` becomes `return true`, except in paintLine, where it becomes a plain `return`. I considered an iterator or range type instead, but the callback is less machinery, and every caller only reads forward.

For refresh I build the view rect from two QPoints, (0,0) and (width, height). Being inclusive, its bottom is the height, so the old `top > height` cutoff holds. The new part is that boxes fully above the view are now skipped, like everywhere else. The m_firstMarkedLine/m_shown bookkeeping indexes by blockNumber minus the first line. So it matters that firstLineInView and the first reported block agree. The test should check that from the memo's side.

paint is getting long, so I'm splitting the per-block work into paintLine. The once-a-paint values go in a small Pens struct declared privately in the header: rule colour, problem colour, wave size, viewport width and text cursor. The palette is only needed for headings, so paintLine fetches it there. The wave becomes a free wavyLine returning a QPainterPath, with a WaveEnd enum: PastRight keeps the problem underline's old shape, and AtRight keeps the spelling one's. Both painters then call drawPath. QPainterPath moves into the header, and spelling drops its own include and gains the textstore include. scope() appears to have no callers left. I'll drop it, but a project-wide search still needs a look first.

Edge cases: a wrapped block can straddle the top or bottom edge, and the meet test has to be inclusive on both sides. An area one pixel tall at the very bottom must still report something. Spelling keeps its own skip for empty blocks inside the callback.

Tests: scroll a 200-line document with some long wrapping lines to mid-way. For the full view, a thin strip and the last pixel row, compare the reported block numbers with those whose lineBox meets the area. Walk from firstLineInView, and check each reported box equals lineBox. A callback returning false must yield only the first line. For wavyLine, starting at x 10 with step 4, the x coordinates should be 10, 14, 18, 22 past a right of 20 versus 10, 14, 18, 20 at it. For a right of 11 they should be 10, 14 versus 10, 11. WaveEnd needs Q_DECLARE_METATYPE for the data table.